When the window manager minimises a whole family of windows at once, for example the owner together with the tool windows it owns, the owned windows do not stay down. Our rule that keeps an owned window restored when it alone is minimised treats this as a lone minimise and brings the tool window back, even though its owner has just been iconified. Owned windows should stay minimised when their owner goes down with them. Separately, code outside the per-window layer needs a widget's expected outer size, including the window-manager frame, derived from the widget alone.

Today `KeepRestored` defers a check and then un-minimises the owned window unless the owner's widget already reports `Qt::WindowMinimized` or the owner's `showState` is `ShowState::Minimized`. Both come from our own, client-side view. A window manager that iconifies a family sets the owner's WM_STATE on the server before the owned windows', but Qt's notification of the owner's state change may well arrive after the owned window's. So the deferred check still sees a normal owner and restores the tool window, which is the bug. The server already knows the truth, so I will ask it directly. I'll add a small `Iconic` helper that reads the WM_STATE property of the widget's native window and treats a first item of 3 (IconicState) as iconified. If there is no connection or no native window, it returns false. That keeps the old behaviour wherever the server cannot be asked, and a property read from inside a deferred callback is a cheap round trip. I'll add this check to the existing conditions and leave the others in place, since any of them is enough to skip the restore.

For the outer size, `ExpectedFrame` already measures and caches frame margins per `FlagsKey`, but it builds the key from Win32 style bits. A caller that has only a widget has no styles. I'll move the lookup and measurement into an internal `FrameFor` that takes the key, keep `ExpectedFrame` as a thin wrapper that builds the key as before, and add an outer-size function that builds the key from `widget.windowFlags()` and treats the widget as fixed-size when its minimum equals its maximum. That is probably the closest match to "no WS_THICKFRAME" that can be read from a widget, though it is an approximation. If the flags differ from what `TopLevelFlags` produces, the lookup misses the cache and measures again, which costs time but gives a correct answer. When the manager does not answer extents, the margins are empty, so the size is simply the client size. The `known` pointer is optional, so the new caller passes nullptr.

The declaration belongs in the window-bridge header this file now includes. Alongside this, `SettleMove` now takes the old outer rectangle and repaints what the move uncovered of our other windows. The toolbox test also changes.

A test should minimise the tool window through the window manager and confirm that it does not stay minimised: its predicate accepts the frame becoming iconic on its own. Another test should check that the rectangle reported for the placed frame settles to the outer window rectangle.